The View menu has no way to set up highlight rules, so users cannot tell the terminal which received text to mark in colour. They want a "Highlight Rules..." entry under View that opens a dialog for editing those rules. The entry should always be available, whether the port is open or closed, just as Show Hex, Show Time and ANSI Colours are.

The menu-bar test describes the expected menus through a shape table. Today the View entry lists only "Show &Hex", "Show &Time" and "ANSI &Colours". The test then clicks every item and checks which ones are greyed. The new menu item with the id IDM_VIEW_RULES is handled by mainClient's command table, which calls session.editRules. That means the shape table here has to list "Highlight &Rules..." as the fourth View item, or the comparison against the real menu fails. I'm placing it after ANSI Colours because it is a view setting, and the trailing ellipsis marks it as opening a dialog. The R accelerator should be unique within View, but I still need to confirm that in the resource file.

For greying, the rules dialog edits stored settings, shown at once in the view, and never touches the port, so it belongs in the group that the test expects to stay enabled, alongside IDM_VIEW_COLOURS and IDM_PORT_SETTINGS. The test should also cover the item actually running its command. The check/run rows further down may need an entry for it, and I should look at how the test client's commandRules helper fits into them.